With several cursors in the editor, choosing Select All from the Edit menu and then typing leaves the other cursors in play. The typed text should replace the whole document once, with a single cursor left behind, as a user of Select All would expect.

Select All from the menu, and probably a find too, moves only the main cursor. The extra cursors stay where they were, now sitting inside the main cursor's selection. edit_at_every_cursor takes the list from cursors(&main) and edits at each one as it stands, so overlapping cursors reach the edit unmerged. The fix is to merge them at the start of every multi-cursor edit. I build ranges from all the cursors with range_of, run merge_ranges with main, and if the count shrinks I call set_cursors and fetch the list again, all before the before-set and undo step count are taken. Hooking selectAll alone would miss find and any other path that moves the main cursor by itself, so merging at edit time covers every case.

The test loads "a|b\nc|d", calls editor.selectAll() directly the way the menu does, and types x. It expects the text "x|" and a cursor_count of 1.